The batch test over the real races only checks that each race's JSON finish ranks match the order its readme gives. It does not check the leaderboard or the tacks and gybes the batch now reports. Long after a race, the leaderboard should equal the finish: every boat finished, only the winner at zero gap. For the Valencia dinghy races, the tacks found should reflect that they tacked up every beat.

The test runs the batch on each real race with `--folder`, `--race` and `--json`. It reads back `boatCount` and compares each boat's `finishRank` with the readme order. Without a time given, the JSON probably describes the race at some default moment, so the leaderboard there need not be the finish. That is why I pass `--at 100000`, a time well past any finish. Then each leaderboard row, looked up through its 1-based `boat` index into `boats`, must name `order[b]` and be `finished`. Its `gapSeconds` must be zero only for the first row. That ties the gaps to the finish times without copying the numbers.

For manoeuvres I count entries whose `kind` is "tack" across every boat's list in `manoeuvres`. The count must be at least 10 only for races whose name starts with "valencia". The Elbe race's wind is a guess and no boat tacked there, so I assert nothing for it. That avoids a brittle zero. The report test probably needs the same treatment for its new tacks-and-gybes section.